The comment on the `kind` field of `PlatformRecord` has a line that runs well past the width of the lines around it, and probably past the project's line-length limit. Rewrap the comment so every line fits. Every kind name and note must stay exactly as it is.

The comment beside `kind` lists every record kind a platform record can carry, with notes on where each kind keeps its data. One line, the one running from stream-play to capture-start, is much longer than the others. A formatting check or a reviewer will probably flag it, and it reads badly in a narrow editor. Nothing in the code depends on the comment, so this is purely presentation. The struct's fields and defaults stay the same.

I could break only the overlong line. That would leave a short orphan line and uneven wrapping. Instead I move capture-start to the next line and reflow the rest of the block. No kind name is split across lines. The note "(seconds x 1000 in durationMs)" must stay directly after signal-play, and "(the rate in pitch)" after stream-frequency. The result must list the same kinds, in the same order, with the same notes. No test applies beyond the build and any format check still passing.